While the user drags the window frame, the display reset uses the first size from the drag instead of the last. Dragging back to the original size during that time is ignored too. The back buffer should end up matching the window's final size.

Today OnResized ignores any size equal to the back buffer's. For any other size it sets changed, and if Run_DisplayResetCountdown is already running it returns before storing the size. Only the first size of a drag reaches requestedWidth/requestedHeight and, probably, the pending size in the code below. Later sizes are only noted, so the reset lands on a stale size. Dragging back to the starting size is dropped by the same-size check, even though a reset to another size is already queued.

I'll apply the same-size check only when no countdown is running, and move the countdown check after the requested and pending sizes are stored. The check still leaves the countdown untouched rather than resetting it to 10. There is no end-of-drag message, so restarting it on every event could keep delaying the reset for as long as the drag goes on. The minimised and fullscreen early-outs and the non-positive branch stay as they are. The test should pin down that a mid-countdown size replaces pendingWidth/pendingHeight and leaves the countdown value alone, and that dragging back to the back buffer's size becomes the pending size. The test file's header comment needs rewording to match.